When pnv3400-setup is asked for --help or --version but its standard output is closed, it probably still exits as if it had succeeded, and nothing says the text was lost. A script that runs it and trusts a zero exit code cannot tell. Such a run should fail instead: exit code 1, and a line on standard error beginning "pnv3400-setup: write error", for example "pnv3400-setup: write error: Bad file descriptor". The startup test should cover both --help and --version started this way. Every case that already passes must keep its current exit code and output.

In startsOrRefuses, each row gives the arguments, the library path, the expected exit code, the expected standard output and the pieces of standard error that must appear. The test starts the binary from PNV_BIN_DIR with DISPLAY and WAYLAND_DISPLAY removed, waits for it to finish and compares. Every run has a live standard output pipe, because QProcess supplies one. So no row can show what happens when the help or version text cannot be written, and that is the case where the program probably reports success for text nobody received.

I want a row with a real closed descriptor, so that the program's write fails with EBADF. QProcess cannot start a child with a descriptor closed. Sending output to the null device lets the write succeed. /dev/full would fail with a different error, and it is not what "closed" means. The simplest tool is the shell: /bin/sh -c 'exec "$0" "$@" >&-' with the binary's path as $0 and the real arguments after it. exec replaces the shell, so the exit code and standard error come straight from pnv3400-setup. The quoted "$0" "$@" passes the arguments through without the shell splitting them again. The simulator tests need the same setup for pnv3400-sim, and I give both the same shape so they read alike.

The choice goes in a new boolean column, outputClosed. Every existing row gets false and keeps starting the binary directly, so their behaviour is untouched. When the column is true, the start call goes through /bin/sh instead. I first build the path into a local so both branches use the same value.

There are two new rows, --help and --version, each with the output closed. Both expect exit code 1 and empty standard output; nothing can arrive through a closed descriptor anyway. I use 1 rather than 2, because 2 is what the unknown-option and stray-argument rows use for a bad command line, and a lost write is a runtime failure. The --help row checks the full text "pnv3400-setup: write error: Bad file descriptor", which pins the errno wording. The --version row checks only the "pnv3400-setup: write error" prefix, so the reason text is checked once and not twice. I expect the error lines are matched as substrings, as the existing rows suggest, but I should confirm that against the body of startsOrRefuses.

The program itself has to change too, or both rows fail. After writing help or version, it must find out whether the write actually reached the descriptor. That means flushing and checking the result, and possibly closing stdout and checking that as well. Then it prints the program name, "write error" and strerror of the errno to standard error and exits 1. If --help and --version currently go through the command-line parser's own routines, those probably print and exit without checking the write. In that case I need to print the texts myself so the result can be checked. --help-all lists Qt's options and should probably get the same check. I still need to see how that row is produced before relying on it.

The tests should pin down four things. The exit code is 1 and not 0. Standard output is empty. The message starts with the program's name and "write error". And in the --help row, it names EBADF as "Bad file descriptor". The existing rows with the output left open still expect exactly what they expect now, which shows the added check does nothing when the write succeeds.